Every C3D view (left tree, list, data, group and parameter panes, plus the plot printing code) has its own copy of the same "get my document as a CC3dDoc" cast. These copies should become one shared lookup, so the views stay consistent and any future change happens in one place.

Today CC3dLeftView, CC3dListView and CC3dDataView each declare a GetC3dDoc member that does dynamic_cast<CC3dDoc *>(GetDocument()). The group and parameter views use a file-local C3dDocOf. The PlotPrinting specializations inline the cast with a const CC3dDoc. All of these do the same thing, and having three spellings invites drift. I'll put one template, DocumentOf<Doc>(const CView &), in the header that already pulls in CDocument. That header then needs the full CView include in place of the forward declaration. The template returns null when the cast fails, exactly as the old helpers do, so every null check keeps its meaning.

A template beats a CC3dDoc-only free function because the printing code needs the const form, and other document types can use it too. With the members gone, their declarations in the view headers must probably go as well; I still need to check them. Several ListView Show* methods dereference the result without a null check. That is unchanged, and I'm not fixing it here. A test should show that DocumentOf returns the document for a CC3dDoc-backed view, returns null for a view with another document type or none, and compiles with a const Doc.